The lock setup and lock password dialogs expose their internal timers as public members, so outside code such as the main window's close handling stops them directly. Keep the timers private to the dialogs, have window closing go through each dialog's own handling, and keep tests able to reach the timers.

Today tmClose in the lock setup dialog and tmCheck and tmCmd in the password dialog are public QTimer members. MenuCommands::WindowClosed reaches in and calls stop() on each one, and tests probably poke them by field. That ties callers to how each dialog waits for the device's answer. Each dialog already has ConnectionEnded(), which closes the prompt without a disconnect of its own. I want WindowClosed to call that instead. I still need to check that ConnectionEnded stops every timer the old code stopped, because a timer left running after the window hides could fire into a stale exchange.

I'll move the timers into the private section and build them with the dialog as parent, so each one is a child QObject. Each needs an object name set in the constructor so tests can find it the way Child finds widgets. A small Timer(parent, name) test helper then gives the test a reference to pass to Tick. Switching to findChild<QAction*> for the actions suggests the same lookup-by-name approach for menu actions. Tests should pin down that every timer can be found by its name, and that closing the window leaves no dialog timer active.